Using a large font collection with --font-file is slow and memory-hungry. Choosing one face opens every face in the file and keeps them all open. Listing a file's faces does the same. Every renderer also starts its own font engine and reopens files that another renderer already has open. Picking face N of a collection should open only what that needs. A file already opened by one renderer should be reused by the next. Listing should stay bounded for files with thousands of faces and say how many the file really has. Error messages for missing, unreadable, non-font and out-of-range cases must stay as they are.

Today each CFreeTypeRenderer calls FT_Init_FreeType in its constructor and keeps its own FT_Library. It opens faces with FT_New_Face and closes them all, along with the library, in its destructor. fileFace first probes the file with index -1 to learn num_faces, closes the probe, checks the range, and then opens the requested face. listFileFaces builds one renderer and calls fileFace for every index. Because fileFace stores each face in m_faces, every face of the collection stays open until the listing ends. The settings code calls listFileFaces just to check --face-index and read a family name, so one chosen face costs the whole collection.

The fix has two parts. Opening should go through a process-wide CSharedFaces pool, which lends faces with take() and gets them back with give(). Then a renderer built only to answer one question, such as describeFileFace or the coverage check for a font file, leaves its faces warm for the renderers that draw. A per-renderer cache would not help here, because these renderers are short-lived by design. With the library owned by the pool, m_library, the "font engine could not be started" checks and the FT_Library typedef in the header all go.

In fileFace, I take face 0 first when the caller asks for 0, or when the pool does not yet know the face count. faceCount presumably returns 0 when unknown. Face 0 says how many faces there are. I keep it if index is 0 and give it back otherwise. If the count is already known, an out-of-range index fails without opening anything, and only the wanted face is taken. take reports FreeType's error through an out parameter, and I keep today's wording for each case. FT_Err_Unknown_File_Format means "is not a font file", and any other error means "cannot be opened as a font". A failure with error 0 probably carries the pool's own reason, so I prefix it with the file's name. A face with neither outlines nor strikes goes back to the pool with give() rather than FT_Done_Face.

listFileFaces describes face 0 through the renderer. It then walks the rest directly on the pool, one face at a time. It describes each face and calls close(), which I expect drops the face instead of pooling thousands of them. The walk stops at kMaxListedFaces and reports the real count through an optional total. The struct-filling code moves into describeFace so that describeFileFace can share it. describeFileFace lets the settings path check and name a single face. The out-of-range message then comes from fileFace, in the same "has N faces: face index I is out of range" form the settings code used to build.

Other places have to follow. The header declares describeFileFace, the total parameter and the cap. settings() switches to describeFileFace. The face-listing command warns on stderr when the total exceeds what was listed. glyphCoverage should look in the font file itself, not search by name, when a file is set. The renderer's header comment should say it borrows its faces. The destructor gives every face in m_faces back.

Tests should check that face N of a collection is reported without opening the others. They should check that out-of-range, missing, unreadable and non-font files still produce the same messages. For a file with more faces than the cap, the listing should hold kMaxListedFaces entries and total should hold the real count. After one renderer is destroyed, a second one should get the same face back rather than reopening the file. A strike-less bitmap file should still be rejected.